The helpers that read numeric command-line options, one for decimals and one for whole numbers, each carry their own copy of the same rules: the whole text must be read, the value must lie within the given range, and anything else is refused with a usage message. The two copies have already drifted in how they check the range and how they format the bounds. I want one set of rules shared by both, so they cannot drift again and a NaN is still refused.

Right now `parseNumberOption` and `parseWholeNumberOption` are the same body written twice. Each calls its reader (`std::stod` or `std::stol`) with a `used` count and treats any exception as zero characters read. Each then refuses when nothing was read, when trailing text is left, or when the value is out of range, and hands off to `refuse` to throw the `UsageError`. The differences are small and accidental. The decimal version writes the range test as a negated conjunction so a NaN fails, while the whole-number version uses two plain comparisons. The decimal version formats its bounds with `plain` (`%g`), the other with `std::to_string`.

I'll move the shared logic into a template in the anonymous namespace, parameterised on the number type and a reader callable. The two public functions become one-line calls that pass a lambda wrapping `std::stod` or `std::stol`. I'm passing a lambda rather than the library function itself because taking the address of a standard library function is unreliable, and a lambda keeps the default base argument out of the way. The negated range test works for both types, so NaN input such as "nan", which `stod` reads fully, is still refused. I'll keep a comment there so nobody "simplifies" it. With a single throw site, `refuse` is no longer needed, and the message can be built inline.

One side effect needs checking. Whole-number bounds will now go through `plain`, which converts to double and prints with `%g`. Small bounds print exactly as before, but a bound with more than six significant digits would switch to exponent form. I need to look at the callers' bounds before relying on that. Tests should pin the exact message text for both kinds, rejection of empty, trailing-junk, overflow and "nan" input, and acceptance of values equal to each bound.